The exam paper generator still carries two ways of finding a chapter's questions behind an extra parameter with a default. The benchmark now compares them on equal and supplied-share banks. Settle on one way, so the public call takes only the vehicle class and an optional error.

Today GenerateExamPaper takes a ChapterLookup argument that defaults to Candidates. ReadWhole reads each chapter's ids by its index range. Candidates looks up random candidate ids across the bank's range. The benchmark times both on every bank and on the first paper of a fresh process. It warms the page cache with ReadWhole and takes a whole/candidates word after --first. Keeping both paths means every caller and test could pick either, and two code paths must stay correct. So I drop the enum and the parameter from the declaration. The generator has one lookup, and the comment above the declaration keeps only the paper's contract: one transaction, whole or not at all, and false with a reason in *error.

Whichever lookup I keep inside the generator still needs a look. It must handle the supplied shares, where one chapter draws 0 questions, and it must never draw the same question twice. Callers that passed a ChapterLookup probably need updating. The benchmark drops its whole/candidates columns and the third --first argument, keeping floor and paper per bank. Tests should pin down that every paper holds distinct questions, numbered 1.. across the paper, in the right count per chapter. A zero-count chapter adds nothing, and a failed write leaves no partial paper.